In the sample datasets walkthrough, the FDMemTable window's bind navigator can end up narrower than its buttons need. Some buttons then show clipped or cut off. The navigator should be wide enough for every button to show whole, and a check should catch any regression.

The walkthrough test opens the FDMemTable sample. It checks that the grid is visible and has rows, compares the window picture, and then clicks navigator buttons such as nbLast. Nothing checks the navigator's own width. A layout that gives it less room than its buttons need still passes as long as the picture comparison tolerates it, and the clicks still reach the buttons. The fix itself is probably in the layout or sizing code elsewhere. That code still needs a look to see why the width falls short, perhaps a fixed width or a stretch that favours the grid.

For the test, I compare the navigator widget's actual width with its minimumSizeHint width. I place the check right after the picture comparison, when the window has been laid out at 600x400. This ties the test to Qt's own notion of the space the buttons need, not to a hard-coded pixel count, so it keeps working if button counts or styles change. I use greater-or-equal because exact fit is fine. The test also needs the repository header.